The "save unsaved flowsheet?" question cannot be answered from the keyboard. Pressing Enter or Escape does nothing, so the user must reach for the mouse. Enter should pick Save, the answer that loses no work, and Escape should cancel, as it does in ordinary dialogs.

In ask_save_unsaved_flowsheet the question window gets three buttons, with SAVEQ_CANCEL being the last of them. The function then loops on event_wait and leaves when the window is closed. Nothing in it reacts to Return or Escape. The toolkit now lets a window name a default button and a cancel button. With those set, Return, keypad Enter and Escape send the same EVENT_CONTROL that a click on the button would send, so the existing loop needs no new branch. I could read keys in the loop myself, but key codes other than Escape only come from window 1, so the window-level setting is the right way to do it.

Default goes to SAVEQ_SAVE, so a reflexive Enter can't discard work unless the Discard button has the keyboard focus. Cancel goes to SAVEQ_CANCEL and not to WINDOW_KEY_CLOSE, so that Escape means exactly what the Cancel button means. A test should check three things: Enter chooses save, Escape chooses cancel, and an Escape pressed this way does not also count as pressed for the main window. The about and start windows are getting the same treatment.